Today the network requests do more than exchange messages with the server. Storing a block writes to the run log, counts statistics and waits on the pause flag by itself. Because of that, the backup engine cannot say in one place what the run did or in what order. The request layer should only send, receive and report outcomes. The engine should decide when to pause, when to retry a block, and what to record. This file's block storing and pause checks should go through the engine's run, not straight to the session.

In this file, replay and read_file both call run.net.wait_if_paused() before handling each block, so pausing sits on the network session. read_file stores each block with seg_store_retry(run.net, block.data, length, block.md5, payload), handing the whole job, logging and statistics included, to the request layer. That is the coupling the new request header rules out: requests now only return results (StoreReply, seg_store_request, seg_upload). The retry around a block, and whatever it counts and logs, moves into the engine's block store.

So the pause checks become run.wait_if_paused(), which Run now forwards to the pause helper with ctx, session and net. Storing becomes seg_store_retry(run, block.md5, block.data, length, payload), the engine-side version, which takes the Run so it can log and count itself. I also put the key first to match seg_store_streamed_retry(run, key, size, payload) in the catalog upload. I include engine/block_store.h, and base/display.h as well, since the progress display helpers probably live there now and the session header no longer brings them in. seg_ref still takes run.net, since a reference is a plain request. Wrapping the call for one line is cosmetic.

A test should check several things. A paused run still blocks before each block in both replay and read_file, and cancelling during a pause still returns kCancelled. A block that fails to store still logs "Error storing segment! " without aborting the file. Log lines and statistics keep the order the blocks are read in. I still need to look at whether the engine's seg_store_retry logs per-block outcomes the way the old request did, so the run log is unchanged.